Reading a long run of records is slow because each record's date is parsed from scratch whenever it differs from the one before, and in time-ordered records that happens every minute. Consecutive dates within the same hour should read faster, and every date must still read exactly as it reads alone.

Today `DateReader::minuteOf` keeps the last date in a `std::string`. When the new date equals it, the reader returns the cached minute. When the date differs in any way, it copies the date and calls `recordMinute` again. In records that come in time order, consecutive dates usually differ only in their last two characters, the minutes. Re-reading the year, month, day and hour for each of those wastes time. I want to reuse the cached minute in that case and adjust it by the difference between the old and new minute digits. That works only when the cache holds a valid minute, the new date has the same length and the same leading part, both final pairs are digits, and the new minute is at most 59. Any other date falls back to a full read, which keeps odd inputs such as ":60", "0x", "-1", a date that does not exist, or a different length behaving exactly as `recordMinute` does. Whenever the fast path applies, I update the two cached digits.

Because no record date is longer than "yyyy-MM-dd/HH:mm", the cache can be a 16-character array with a separate length instead of a string. A longer input returns nothing without touching the cache. The header needs the matching members and its comment updated. The test should feed a sequence of dates and check that each one matches `recordMinute` alone. The sequence should cover repeats, hour rollovers, invalid minutes, impossible days, one-digit minutes, empty strings, garbage, and dates that are too long.